Loading a language by its library name reads and parses the language file twice. The first read only checks whether the file is usable, and the second fills the current language. Besides the wasted work, the file can change or disappear between the two reads. The check can then pass while the actual load fails, or the texts that end up loaded are not the ones that were checked. Loading a language should read the chosen file once. The file-lookup result and the active texts must always agree.

Right now `Sprachdatei_suchen` resolves the name through `Sprache_zum_Namen` and walks the folders. For each candidate it loads the file into a throwaway `TSprache probe` and returns the first path whose `Laden` succeeds. `Sprache_laden` calls that search and then calls `Aktuelle_Sprache().Laden(*pfad)` on the winning path. So a successful load parses the file twice, and the second parse can disagree with the first if the file is touched in between. The cause is that the search keeps nothing of what it parsed: its only way to prove a file usable is to load it, and then it throws the result away.

I'll move the folder walk into a helper in the anonymous namespace that takes the target `TSprache&` to load into. The search passes a local probe and keeps its public behaviour. `Sprache_laden` passes the current language directly and reports whether a path came back. I considered having the search return a loaded `TSprache` and copying or moving it into the current one. That changes the public signature, and a copy costs more than loading in place, so I prefer a shared helper that takes the target by reference.

One edge case needs a look. When a candidate fails, `Laden` is called on the current language itself. The helper's comment assumes a failed `Laden` leaves the object unchanged. I still need to confirm in `TSprache::Laden` that a failed or partial read doesn't clear or half-fill the active texts. If it does, the first-folder-fails, second-folder-succeeds case could leave odd state. Tests should cover three cases. An unknown name returns false and leaves the current texts intact. When the first folder's file is broken, the second folder's file is used. `Sprachdatei_suchen` still returns the same path that `Sprache_laden` ends up loading.